Several source files no longer match the project's clang-format style. In the table-copy code and its neighbours, the include of uControllerDaExecucao.h sits by itself above the standard headers instead of in sorted order with the other project headers. Some statements also run past the column limit, and a few continuation lines are indented differently from the formatter's output. As a result, every run of the formatter produces unrelated whitespace noise in reviews. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

The copy-table source currently includes its own header first, then uControllerDaExecucao.h on its own with a blank line after it, then the standard headers, then the remaining project headers in alphabetical order. The formatter's include sorting wants the main header first, then system headers, then one sorted block of project headers. So uControllerDaExecucao.h belongs between uColunas.h and uControllers.h. The reajuste source has the same misplaced include. I'm moving the include rather than adding a category rule for it, because nothing about this header calls for special placement. Moving it only reorders declarations that are already pulled in, so it should not affect compilation. I still need a quick build to confirm that no header depends on the old order.

The other differences are line wrapping. In CopiaCabecalho the copiadas initializer runs past the limit, so the formatter breaks it across several lines aligned under the first element. The Falha call in CopiaItens is also too long, so the single-line if becomes an if with its body on the next line. In the EscreveErroLog call the continued string concatenation gets extra indentation, because it is a continuation inside an argument. The same wrapping applies in the sibling files: the filtros table and a doubled blank line in reajuste, the long EXPECT_EQ calls in the DAO test, and the ChaveItem and NomesPrecos constants and a long SQL literal in the index code. Rather than hand-editing, I run the formatter over these files and review the output so that nothing semantic slips in.

The edge case worth watching is the split SQL string literal. Adjacent literals concatenate, so the query text stays byte-for-byte the same, but I'll check that the break falls inside the literal text and not at an escape. There is no new behaviour to test. The existing tests passing, plus a formatter check that reports no changes, is the pin I want.